The sorting entry points in the reconciliation core are still named after the form events that used to call them: ListViewUsersColumnClick and ListViewRebusColumnClick. The same holds for the drag-drop, key-down and button-click handlers. These names describe a widget event rather than what the function does, and they are misleading now that the core is called from the window layer and from tests. The functions should carry French names that say what they do, matching the rest of the namespace. Sorting, the hint text and the returned order must all behave exactly as they do today.

The two sorting functions in the corrinom namespace take the state, the dialogues and a column index, plus an optional vector that receives the new row order. They sort the accounts list or the not-found list by that column and write a hint in the indication panel. An out-of-range column does nothing. Column 0 on the accounts list toggles between sorting by marks and by login, and the toggle state is kept in DernierTriParMarques. Their names, ListViewUsersColumnClick and ListViewRebusColumnClick, come from the GUI event that triggered them. Sibling operations carry the same kind of name: ListViewUsersDragDrop, ListViewRebusDragDrop, ListViewUsersKeyDown with kToucheSuppr, and ButtonOuvrirClick and Button1Click. Since the window logic now wraps these calls, the event-shaped names leak UI vocabulary into the core.

I am renaming rather than adding forwarding aliases. Keeping both names would leave two spellings for the same operation. Nothing outside the project depends on these functions, so a clean rename is cheap. The new names state the action. TrieComptesParColonne and TrieRebusParColonne sort by column. DeposeSurCompte and DeposeSurNonTrouves replace the two drag-drop handlers. LibereCompte replaces the key-down handler, and it drops the key argument, since the only key it acted on was delete. LitFichierPersonnes replaces the open-button handler. The signatures of the sort functions stay as they are, including the defaulted ordre pointer, so callers only change the identifier.

In this test file the work is mechanical. I rename the two TEST suites and every call. The test bodies and expectations stay identical, so the rename cannot hide a behaviour change. The column-0 toggle sequence must still give G0, g1, v0, v1, p1, r1 first, then the login order on the second click. Columns 3 and 6 must leave the order untouched and show kDates. Columns 7 and −1 must add no dialogue calls. On the rebus side, column 2 must show kDates.

Elsewhere, I update the header declarations and their definitions in the sort source. I update the hostile-input test that sweeps columns −1 to 7 and −1 to 3 and hammers the drop and free functions. I update the history tests that pass ordre into Reordonne, and the window logic calls. The window logic also switches its include of indications.h from the reconcile directory to the window one, so that header probably moves as well; I need to check that nothing else still includes the old path.

The same pass touches how marks compare. CleCompte and CompareMarques now go through IndexMarque instead of using l.marque directly, and the history test's listing prints IndexMarque(l.marque). That suggests marque is no longer a plain integer, perhaps an enum. For this test the point is that the mark-ordered result of column 0 must come out the same as before. If the expected login order changed, the mapping would be wrong.

The tests to keep are these expectations, unchanged, under the new names: exact orderings per column, exact hint strings, the toggle behaviour, and that out-of-range columns change neither the list nor the dialogue call count. The history test pins that the ordre vector still feeds Reordonne correctly after the rename.